The encoding tests keep their expected cases as C++ literal tables: JSON escaping, which member names the writer accepts, and how amounts become hundredths. Other tests in the project do the same for record codes and refusal kinds. To add or review a case, someone has to edit and rebuild C++ and read escaped string literals. I want these case tables kept as plain-text rows beside the tests, with the tests checking every row. The set of cases must be at least what is covered today, including the refusals: malformed UTF-8, names that would need escaping, and amounts that cannot be held.

Right now the encoding test file has three inline case tables. The JsonEscaping test checks `escaped` against fixed strings: slash, quote, backslash, the short control escapes, `\u00XX` for NUL and 0x1f, DEL passed through, and UTF-8 left alone. A second test tacks on two malformed-UTF-8 refusals at the end. The JsonWriter test loops over six bad names and one good name before it reaches its real subject, and the Amount test has its own pair table plus three `amountText` checks. Each of these is a value-in, value-or-refusal-out table, and they are exactly the kind of table I want out of C++.

I'm folding all three into one test that reads rows through `testing::readTestRows` from TestSupport.h, the same helper the record-code and refusal-kind tests are moving to. Each row has a kind in column 0, an input text in column 1, and an optional expected value in column 2. A missing third column means "refused". That lets one comparison cover both outcomes. For "escape" I turn `appendJsonEscaped`'s bool and its output into an optional string. For "name" I map `JsonWriter::Name::checked` to its view or nullopt. An unknown kind calls ADD_FAILURE, so a typo in the table can't pass silently.

Amounts can use the same single expected column because `amountText` already writes the hundredths as a decimal integer: -1.5 gives "-150", -0.0 gives "0", and 1e300 gives nothing. So I compare `amountText` to the column directly and compare `amountInHundredths` to `std::stoll` of it. The input goes through `std::stod`, which also accepts "inf", "-inf" and "nan", so the infinities and NaN can still be rows. The risky rows are the bounds. The old table built -2^63/100 and 2^63/100 by dividing in double arithmetic. Written as decimal text, they have to parse to the same doubles, or the rows stop testing the edge. `DBL_MAX` has the same concern and must be written with enough digits. I'll check each of those against the expected result rather than trust the text.

Control bytes such as NUL, 0x1f and raw invalid UTF-8 sequences have to get into the table somehow. How the row reader decodes escapes in the file still needs a look before I write those rows. A NUL in particular must survive as a byte inside a `std::string`, not end the field. I use `SCOPED_TRACE` with `PrintToString(text)` so a failing row shows its input with the bytes made visible, which the shared loop would otherwise hide.

What stays in C++ is what isn't a table. The long-text test still slides each special byte across every position of a long text, because escaping skips plain text a word at a time. That test loses its UTF-8 tail, since those refusals become escape rows with no expected column. The writer test keeps only the claim that a non-UTF-8 value makes the writer fail whatever follows, and gets renamed to say so. Its name checks, including "Ds_Merchant_Order", move to name rows.

The test should pin down every case the old tables held. That means the escapes, DEL and multibyte text passing unchanged, the empty string, the truncated "\xC3" and the encoded surrogate being refused, each of the six bad names, and the amount rows. Those amount rows cover rounding halves away from zero (0.105 to 11, -0.105 to -11), the float cases 19.99 and 0.29, the 64-bit limits, infinities and NaN, so nothing is lost in the move.